The bytecode interpreter has no dedicated instruction for `x = append(x, e)`, so this common loop-building pattern goes through a generic path rather than growing the list in place the way the tree evaluator does. The compiled form should get the same in-place appending, so that such loops stay fast.

The instruction set already covers the analogous case for strings: `AssignSum` assigns R[a] + R[b] to the variable of Ref *p, growing it in place. On the evaluator side, `assign_appended` checks that the callee is the builtin append, evaluates both arguments, then pushes in place through `change_in_place` or falls back to a fresh `assign`. I am adding `AssignAppend`, whose operand is the Assign *p. It carries the callee in R[b] and the arguments in R[b+1] and R[b+2], and it sets R[a] to None, much as `AssignSum` sets R[c] to None. The opcode only knows the callee at run time, so it still has to confirm that R[b] is the builtin append. If it is not, it has to fall back to an ordinary call. Checking the callee's name probably needs string comparison, which is what `Value::same_text` is for.

To avoid a second copy of the push logic, I am splitting out `append_into`. It keeps the "append() first argument must be a list" failure and the in-place path, and `assign_appended` calls it too. The compiler has to emit the new opcode and the VM loop has to dispatch it; both still need a look. Tests should check four things. The list grows in place. A non-list first argument gives the same error. A shadowed or rebound `append` is still called normally. And when the target is not the same variable as the first argument, assignment still works.